The comment above WriteBehind says the old copy's cached pages go back to the kernel "a stretch ahead of the copy". That is not when the code drops them; they go back a stretch at a time, as the copy reaches them. The comment should describe what actually happens so readers are not misled.

The header comment on WriteBehind explains why the old copy's cached pages are handed back to the kernel. Freed pages are what the new copy's pages get built from, and on a virtual machine that is much cheaper than finding fresh memory. But the comment says the pages go back "a stretch ahead of the copy", which suggests a look-ahead that runs in front of the copy. As I understand the intent, each Stretch of the old file is dropped once the copy gets to it, not before. I would still check the code that does the dropping to confirm this before rewording.

Only the wording changes. I will say "a stretch at a time, as the copy reaches it" and rewrap the paragraph. The rest of the paragraph keeps its meaning: the old copy stays on disk until the rename, it is held open, and it is closed on its own thread because of discard. Nothing else depends on this comment, and no test is needed.